The disabled fuzz-corpus writer in the decode tests names its seed files seed0, seed1 and so on, by position. That tells nobody which format or case a file holds, and the names shift whenever cases are added or reordered. Each seed should instead be named after its test case, so the corpus stays readable and stable.

Right now DISABLED_WriteFuzzCorpus keeps a counter n and writes each case in Cases(), plus the extra "jpeg" case it appends, to dir + "/seed" + the counter. The file name therefore depends only on the case's position in the vector. When someone inserts a case, every later seed gets renamed, and a crashing input cannot be traced back to its case without counting. Each FormatCase already carries a name, so I'll drop the counter and use that name for the file.

Case names can contain spaces, which are awkward in file names and in fuzzer command lines. I'll replace each space with a dash and leave the rest of the name alone. Two cases whose names differ only by space versus dash, or that share a name, would overwrite each other, so I need to check that names in Cases() are unique. The test is disabled and only writes files, so what matters is that every case yields exactly one file and no case is lost.